The catalogue read-ahead hands its result to the first catalogue load through a promise and future that are wired up by hand in this file. That code has to wait without a result, count results, and then unwrap them, and it only works because of how Qt ends a promise that was never finished. Other worker code in the app is moving to shared helpers. I want the read-ahead to hand over its result the same way, with behaviour unchanged. A job that ran gives its catalogue or its error. A job dropped unrun makes the load read the folder itself. A later load, or a load of another folder, reads again.

Today `readCatalogueAhead` makes a shared `QPromise<WorkOutcome<CataloguePtr>>`, starts it, and stores its future with the root in `catalogueReadAhead()`. It returns a job that adds `outcomeOf(readCatalogueAt(root))` as the result and finishes the promise. `loadCatalogue` takes the read-ahead once through `takeReadAhead`. It waits on it as a `QFuture<void>`, because a dropped job leaves the future finished with no result. It checks `resultCount()`, and only then goes through `resultOf` to get the catalogue, or the error the read threw. If there is no result, it falls back to `onWorker` on the global pool. This is correct but subtle. The comment about waiting without a result exists only to explain the trick. The same promise plumbing would have to be repeated anywhere else work is prepared on one side and collected on the other.

I'll use `HandedWork<CataloguePtr>`, which I'm adding to the shared worker code. It is built from the work itself. `takeJob()` gives the runnable to hand out, and `result()` gives an awaitable optional that is empty when the job never ran. The optional makes the dropped-job case explicit, so `loadCatalogue` becomes "await the result; if there is a catalogue return it, else read below". That lets this file drop its `QPromise` include. I could keep the hand-rolled promise and just tidy it, but then this file would keep its own copy of the "finished without a result" reasoning. The other worker call sites are also going through shared helpers, so a shared type fits better.

There are ordering and type details to get right. `takeJob()` must be called before `reading` is moved into `CatalogueReadAhead`, or the job would come from a moved-from object. `CatalogueReadAhead` and `takeReadAhead` change their stored type to match. The awaited value is a `const std::optional<CataloguePtr>`, so the return copies the pointer out rather than moving it. The lambda still captures `root` by value, so the job never touches the source, which may be gone by the time it runs. Errors thrown by `readCatalogueAt` should still reach the awaiting load. That depends on `HandedWork` keeping the outcome-and-rethrow behaviour `resultOf` had, and I need to confirm it does.

Tests should cover five cases. A read-ahead whose job runs is returned by the first load without a second read. A read-ahead whose job is destroyed unrun leads to a normal read rather than a hang or an empty catalogue. A failing read-ahead surfaces its error to the load. A second load of the same root, or a load of a different root, does not reuse the read-ahead.